When a scramble team hands in its card as a total only (score entry's totals-only post, with no hole scores on any row), a later change to one of its players' handicaps does not reach the team. Moving a player to other tees, for example, leaves the team's handicap and net at the old value. The team's handicap should follow the change while the total it handed in stays. The team should end exactly as a fresh totals-only post would leave it, just as teams whose cards have hole scores already do when their cards are rescored.

The rescore path reposts cards it finds through `readPostedCards`. That function selects gross rows of the listed players from the given round on, and only those that pass `anyHoleScored()`. A team posted as a total only has no hole scores anywhere, so it never makes that read. `rescorePostedCards` then has nothing to repost for it. Its handicap and net, though, are built from its players' handicaps, so they go stale when one of those changes. The team's own row is not among the listed players either; only the player, Smith here, is listed. So the team has to be found through the players who belong to it.

I don't want to push such a team through POSTPROC, because there is no card for it to score. The natural repost is what score entry itself does: CLRPROC with the team's stored total. Writing the same total back probably counts as no change to the triggers. That is why the test's helper posts total + 1 and then the total, and the rescore needs the same nudge. To read these rows, the bind values that `readPostedCards` builds inline are worth sharing through a small helper. A slicing helper can keep the player IN lists short and hold each player once.

The test builds the scramble field and posts team 1's total of 70. It checks that the team handicap starts at 15, the average of 12, 14, 16 and 18. It then moves Smith's round-1 net row to the back group, resetting DUMMY so the triggers take it up. `rescorePostedCards` for Smith alone, from round 1, should succeed and report one repost, the team's totals. The team handicap should then be 16, (16 + 48) / 4, and H_TOT on the team row should stay 70. Finally, posting the totals again must leave `scoredRows` unchanged, which pins the result to what a genuine totals-only post produces. Screen-level tests on the players and roster side will likely cover the same path through the UI.